When the settings folder sits on a file system that takes no locks, such as NFS without its lock service, quorbel prints only a generic warning that a second copy cannot be kept out. It does not say which folder is affected or what the system reported, so someone with several settings folders, or an unusual mount, cannot tell where to look. The warning should name the folder, as a clean path, and give the system's reason. The start-up code in main that decides whether to run or hand over to a running copy has also grown long and should be easier to read.

Today main does everything inline. It works out whether the command line asks to quit, calls platform::prepareEnvironment only when it does not, builds UserFiles to find the settings folder, and calls claim on a SingleInstance with HandOverOnly or ClaimOrHandOver. It prints any message to stderr with a "quorbel: " prefix. It returns 0 for HandedOver or NoneRunning and 1 for any other outcome that is not Claimed. Inside claim, only a bool guarded (refused == EWOULDBLOCK) reaches handOver. So when handOver finds no one listening and writes the unguarded warning, it knows neither the folder key nor the errno. That is why the text is generic.

I will build the warning in claim, where the key and the refused code are both at hand, using QDir::cleanPath and qt_error_string. I will pass it to handOver in place of the bool, with an empty string meaning the folder is guarded. One argument then carries both the fact and the wording, and I avoid threading the key and errno through to handOver as extra parameters. In handOver, when the string is not empty, no one runs: it skips tryLock_, returns NoneRunning for a hand-over-only start, and otherwise listens with message_ set to the string. The too-long check still fires only for a guarded folder. An unguarded one still hands over an empty packed command. The header comment on handOver needs updating. Assigning message_ on every listening path also clears it when guarded. I need to confirm nothing set earlier in claim is meant to survive that.

For main, I will move the block into a helper in an anonymous namespace. It returns an optional exit code, and nullopt means carry on and start the application. The SingleInstance stays owned by main through make_unique, because the listening copy must keep it alive, so the helper takes a reference. UserFiles then becomes local to the helper. I still need to check that later code in main does not rely on that files object.

A test should create a lock failure that is not EWOULDBLOCK and check that the message holds the cleaned folder path and the error text. It should check that a quit against such a folder returns NoneRunning without trying the lock. It should also check that main's exit codes stay 0 and 1 as before.